The return expression in isNeverShownRaw, and several expressions in the tests, are wrapped to an older, narrower line width than the rest of the code now uses. Reflow them to the current formatter settings so the files read consistently and later formatter runs leave them unchanged. Behaviour must not change.

isNeverShownRaw returns true for C0 controls below 0x20, the range 0x7F through 0x9F, the LRM and RLM marks at 0x200E and 0x200F, 0x2028 through 0x202E, and the isolates 0x2066 through 0x2069. The logic is correct. Only its layout is off: the expression is broken at a narrower width than the project's formatter now allows, so a formatter run rewraps it. I let the formatter's wider limit decide the breaks instead of choosing my own, so a later run does not undo them. Every comparison and bound stays exactly as it is, only moved between lines.

The same reflow probably applies to the tests. There, mustBeEscaped gets rewrapped. The concatenated string literals in HostileNameCases end up one piece per line, and that is purely visual because adjacent literals join into the same bytes. The roofAp byte array gets column alignment, and one EXPECT_NE is joined onto a single line. No test needs to change in meaning. The existing hostile-name and JSON tests passing unchanged is the check.